A compiled template's record keeps its css and js flags as two loose booleans. Everywhere else, the code treats the pair as one value that can answer "writes anything?" and "overlaps with another?". The shared-id check therefore has to rebuild that value from the two flags, and the record step has to split it apart again. I want a compiled template to carry its code files as one value, of the same kind the rest of the build uses. Behaviour must not change, including the failure raised when two templates with the same id would write the same css or js file.

Right now the .cpp defines `CodeFiles` locally, with `css`, `js`, `any()` and `overlap()`. `Root::Compiled` in the header, though, stores `bool css` and `bool js` separately. When `TemplateBuild` records a template, it unpacks `s.code.css` and `s.code.js` into the `Compiled` entry. The shared-id check later rebuilds a `CodeFiles` for every compiled entry in its `compiled` map, and once more for each writer before it calls `overlap`. That is repeated conversion, and a third kind of code file would have to be threaded through every one of those places.

The header needs to know the type before `Compiled` can hold it, so I plan to move `CodeFiles` into `Root` as a private nested struct, next to `Compiled`. `TemplateBuild` is a nested class of `Root`, so it can still use the type freely. Once that is done, recording can pass `s.code` straight through, and the check can place `c.code` in its map and call `writer.code.overlap(other_code)` directly. I am keeping it private rather than at namespace scope in the header, because nothing outside `Root` needs it.

Making the type private means I need to check every other use in the .cpp. `code_files_of` returns this type; if it is a free function outside `Root`, it can probably no longer name a private member type, so it may need to become a member or get some other arrangement. The same applies to wherever the struct behind `s` is declared. Any test should pin down that behaviour is unchanged. Two templates that share an id, with one writing only css and the other only js, should pass. If both write css, the check should still fail with the "have the same id" message. Templates listed in `gone` should still be skipped.